The --watch help text and a comment on the watch loop call the settings key "AutoTime". The key users must write in the settings is probably spelled "autoTime". Users who copy the capitalised name into their settings may find the check interval is not honoured. The usage text should give the key's name exactly as the settings use it.

The kUsage string for --watch says every account is read each "AutoTime" minutes of the settings and repeats that name in the sentence about refused logins. The comment above watchLoop uses the same spelling. The key the settings reader expects is probably "autoTime", lowercase first letter. I still need to confirm that in the settings-loading code before I touch the text. If key lookup is case-sensitive, a user who follows the help would set a key that is never read and would silently get the default of 15. Renaming the key in the reader to match the help would break existing settings files. Correcting the documentation is the right direction.

I change both occurrences in the usage text and the one in the comment, and nothing else. The wording and line wrapping stay the same because only the case of one letter changes. I should grep the rest of the project, such as other help strings, README and man pages, for the capitalised form. If a test compares usage output, it should be checked to see whether it pins the exact text and needs updating.